The element dialogs for scrolling text, video and inline frames misbehave on pages written elsewhere. When a user changes one value and presses OK, the editor rebuilds the whole tag from the dialog's values. The page loses attributes it had, such as a marquee's behaviour and style, and picks up ones it never had, such as an empty BGCOLOR or LOOP="1". Flash movies on such pages are not covered at all. What is wanted is that OK with one value changed alters that attribute alone and leaves the rest of the markup as the author wrote it, for marquees, videos, inline frames and Flash movies. A newly inserted element should still be written whole.

Today the foreign-pages test states the current behaviour outright. When the direction of a marquee on media.html changes, the expected start tag is rebuilt as DIRECTION, BGCOLOR="", SCROLLAMOUNT, SCROLLDELAY and LOOP="1", all in upper case. The author's behavior attribute is gone, and BGCOLOR and LOOP have been invented. The video and the inline frame go the same way: their EMBED and IFRAME tags come back respelt, and the frame's source even changes quoting style. The code already calls this "builds the element anew", and that is the cause. An edit is handled like an insertion, so every value the dialog holds is written back, including values left over from its last use where the element gave none.

I want edits to compare the values the dialog showed with the values it holds at OK, and to set only the attributes that differ. Each changed attribute should be spelt as a new tag would spell it. For the marquee, a change in the text alone is content, not an attribute, so the start tag stays and only the inner markup is replaced. The engine then writes that markup back in its own case, so "<b>" comes back as "<B>". Placing an element apart from the text should add to the style it already has rather than replacing it, so "color: navy" becomes "color: navy; position: absolute;". I prefer this over patching the rebuild to copy the unknown attributes across. The rebuild would still reorder and requote what it keeps, and the test demands the page byte for byte apart from the one value.

Reading an element back needs care, because foreign pages spell things loosely. A marquee without a loop plays for ever, and so do "infinite", "-1", "0" and text that is no number. The dialog's endless box should reflect that, so that turning it off writes LOOP with the count, and turning it back on writes INFINITE. A behaviour that is not one of the three words should still be shown as the page has it. The dialog should also take its width and height from the element, which is why I check that Geometry reads "width: 400px; height: 300px; ". The frame routines' hand-rolled PARAM scanner and the from_chars integer reader are fragile here, so I will move those to a shared tag reader and a whole-number helper.

Flash is the largest part. An OBJECT names its movie and quality in a PARAM and again in the EMBED it holds. A change of quality or file must therefore be set in both places and nowhere else. The expected outcome keeps the dialog's own path spelling for a new name, "data\nowy.swf". To drive the Flash dialog from the test, the OK hook needs to click the Flash dialog's SpeedButton2, and I need a command that opens it through EditFlash.

New elements must not be affected by any of this. I will add a second test that inserts each kind of element before "Film z rejsu" in the page's H2. The page should then differ from its plain save only by the tag as the dialog writes it: the full marquee with BGCOLOR, SCROLLAMOUNT, SCROLLDELAY and LOOP; the EMBED with SRC and AUTOSTART; the IFRAME with a single-quoted SRC; and the whole OBJECT and EMBED pair for Flash. The case of "slide" in lower case is a word the dialog does not list, so it should yield no BEHAVIOR.

The test fixture media.html needs richer elements: a marquee with behavior="slide", a style and no loop; a video marked so that "embed.film" selects it; an OBJECT holding intro.swf at autohigh; and an iframe with width and height. The cases should cover each single change, such as direction, behaviour, loop count, text, position, source, quality, name and border, and check each against the page with exactly one substring replaced. The existing element-dialogs test also needs updating, because the editor now keeps the marquee's own start tag.